A MEM run never uses the imaginary half of the complex Fourier grid, but `calmm` still allocates and zeroes it at full grid size every time. On large grids that memory is wasted. The imaginary grid should take up pages only when a synthesis actually needs it.

Today `calmm` assigns both `abcdri.re` and `abcdri.im` to `nt` zeros whenever `nt` lies between 1 and `rec::nts`, and clears both otherwise. The only readers of `im` are probably the complex paths: `fold`, `setpatterson`, and the spread that writes rotated values. A MEM run never touches it, yet its memory is paid for anyway. I'll have `calmm` always clear `im` and call `shrink_to_fit` so the storage is really released. I'll add an accessor `imgrid()` that resizes `im` to match `re` only when the sizes differ, zeroing it only on that assignment. Keying the size off `re` rather than `nt` covers the case where `nt` is out of range: `re` is then empty, so `im` stays empty too.

Every reader of `im` has to go through `imgrid()`. That means `fold` and `setpatterson` here, and the spread's visitor now that it takes grid indices. I also want `Mirror` shared, so I'll move it into the grid header with its constructor defined beside `calmm`. I'll check whether any other place still reads `rec::abcdri.im` directly. Tests should pin that `im` is empty after `calmm`, is sized and zeroed on first use, and that synthesis results are unchanged.